The PulseAudio mixer backend shares state between the PulseAudio server thread and the UI thread without consistent synchronisation. The constructor reads the server name with no lock after the query finishes. The success flag that the server thread sets is read back on the UI thread. The volume write path may read the device's channel count while a callback could be updating it. A race detector would rightly flag these. Every access to the shared device and state fields should be properly synchronised, with mixer behaviour unchanged and no new chance of deadlock between the two threads.

Today the shared struct relies on the threaded main-loop lock. The comment says callbacks run on the server's thread with that lock held, and the UI thread takes the same lock to read devices. Several UI-side reads skip it. The constructor copies `shared_->serverName` after `Wait(op)`, and the only justification is a comment saying the value was written before the operation completed. That ordering is not a happens-before edge. `Wait` probably polls the operation state and sleeps, so nothing orders the callback's writes before the read. The same applies to `Result::success`: `OnSuccess` writes it on the server thread and the UI thread reads it afterwards. In `WriteValues`, `shared_->sink` or `shared_->source` is read to get the channel count, and whether the loop lock covers that read still needs a look.

I don't want to wrap every one of these reads in the main-loop lock, so I'm giving `Shared` its own `std::mutex` for the fields from `mutex` through just before `handle`. The UI thread can then take a short, cheap lock purely to copy data, without holding the loop lock that the server needs to make progress. `notify` and `handle` stay UI-only. The `Result` flag is a single bool set once, so an atomic fits it better than a mutex.

Lock ordering is what needs the most care. The callbacks already run with the loop lock held, so once they take the mutex the order is fixed as loop lock first, then mutex. Nothing on the UI side may take the loop lock while holding the mutex. In `Open` I copy `defaultSink` and `defaultSource` into locals under the mutex and release it before taking the loop lock to issue the by-name queries. The later block that snapshots `sink`/`source`, sets `lines` and `subscribed` can nest the mutex inside the loop lock, since that follows the allowed order. I release it before calling into the context to subscribe. In `ReadValues` and `WriteValues` a plain mutex replaces or adds the lock around the snapshot.

Some edge cases need checking. When `Open` bails out because the subscribe failed or no device is valid, clearing `subscribed` only needs the mutex, not the loop lock. In `Close` I clear the subscribe callback under the loop lock first and only then clear `subscribed` under the mutex, so the two locks are never held in the wrong order. In `OnSinkInfo` and `OnSourceInfo` I take the mutex before the `eol`/null early return; that costs almost nothing. The callbacks call `s.Post` while holding the mutex, which is fine only if posting never reaches back into the mutex or the loop lock. The poster probably just queues onto the UI thread, but I should confirm it. `OnEvent` may issue context operations while holding the mutex. That is allowed because the server thread already holds the loop lock, but those operations must not run UI-side callbacks synchronously.

The source file needs `<mutex>` and `<atomic>`. Any other reader of the fields the mutex now guards, in parts of the file I'm not changing, has to be checked too. The old comment on the struct should now describe the mutex and the ordering rule instead of the loop-lock-only scheme.

A useful test builds the backend under a thread sanitizer and runs it against a running server. It should construct, open, read and write volume and mute repeatedly, trigger device changes so `OnEvent` and the info callbacks fire, and then close. It should confirm no race reports and no hangs. It should also check that a failed `Open` leaves the backend unsubscribed and that `Close` followed by `Open` works again.